The benchmark comments and skip messages still call the fixture texts "the shared fixture data". That no longer describes where they come from, since they are real fixtures kept with the tests. The wording should match what the data actually is, so that a skipped run tells the reader plainly what is missing.

This benchmark compares reading and writing fixture JSON with nlohmann-json as the yardstick. Its samples are named by path, for example "chroma-q/color-force-ii-48.json". The header comment says the largest sample comes from "the shared data". The comment on Sample::file says paths are "under the shared fixture folder". When the text is empty, HaveSample skips with "the shared fixture data is missing". The data is now described as the real fixtures kept with the tests, so "shared" misleads. I reword all three places to "real fixture" and "kept with the tests". Behaviour stays the same, and only the wording changes.

The benchmark that builds fixture classes uses the same phrase in its header comment and in HaveData's skip message, so I change it there too to keep the two files consistent. I should search the rest of the project for remaining "shared fixture" wording, because other places probably still use it. No test is needed, because only text changes.